Sign-in through the browser has two gaps. When no browser can be started, nothing tells the user. The app just sits until the long time limit runs out, even though the user could open the login address by hand. The browser page also says "signed in" as soon as the callback arrives, before the token is stored or checked. So a failed save or a rejected token still looks like success in the tab. I want the user to see the address to open by hand when no browser starts, and the browser page to report the real outcome. A token that cannot be saved should fail with a clear message giving the file's path and the system's reason.

Today `signIn(PlatformConfig, CancelToken)` in PlatformClient calls `Desktop::openUrl(login)` and ignores its result, with a comment saying that whether a browser opened is not known reliably. Then it waits on the loopback listener for at most 300 s. If the browser never starts, the only way out is that time limit or a cancel. Meanwhile the listener answers the callback, and the browser's tab is told the sign-in worked, before `saveToken` and the `me` check have run. A failure in either step leaves the tab saying "signed in" while the app reports an error. In addition, a save failure returns `saved.error()` bare, which does not say that the session was what failed.

On the browser side, a handed-off address may still fail to show, and I cannot learn that. The one case I can detect is `openUrl` returning false, meaning no browser could be started at all. For that case I add an optional third parameter to `signIn`, a `BrowserNotOpened` callback taking the login URL. It is defaulted so that existing callers keep compiling. The wait continues after the callback fires. I prefer this to failing the sign-in at once, because the user can still paste the address and complete the flow. Keeping it as a plain `std::function` also keeps the client free of any UI knowledge. AppState will pass a lambda that records the address. It checks `self` and that `m_signInTask` still has the same id, so a stale sign-in cannot set the address for a newer one. AppState also clears that address when a new sign-in starts.

For the page, the listener should hold its answer until the outcome is known. The listener keeps answering until the token is stored and verified. On success I call `server.settle(true)` just before returning the identity. `StopOnExit` tells a still-waiting browser that the sign-in failed unless it was settled before. That covers every early return: save failure, check failure, and the client going away. The test file then needs a failed page served as a 500.

For the save error, I add a static `sessionNotSavedError(const PlatformError&)`. It wraps the cause's description in a system error that starts "Sign-in failed: the session could not be saved (". It is static and public so that AppState or tests can build the same text to compare against.

Alongside this, AppState's `forgetHost` should clear the sign-in error, since that error belonged to the previous host. AppState's `setHost` also grows a variant, `setHostIfSaved`, that only switches host when the config was saved. In this header I am also reflowing a few long declarations (`setCollab`, `deploy`, `exchange`, the `IsOptional` structs, the `exchange` call inside `request`) to fit the formatter. None of that changes behaviour.

Tests should pin these points down. The first callback must get no answer until the held `/api/me` is released; reading it with a short collect should return empty bytes. A later stray callback must not be answered early either. After release, the browser should get the success page. A refused config write, via the RefusedConfigWrites helper, should make `signIn` fail with exactly `sessionNotSavedError` of the cause, with the browser receiving the failed answer. A `Desktop::openUrl` that reports failure should invoke the callback with the login URL once, while the sign-in still succeeds when the callback is then sent.